Each start of the browser view makes a new token and writes it into the page, so a page left open in the browser stops working once the program is started again and has to be reloaded by hand. The page itself is also served to anyone who asks on the loopback names. The view should keep one key per home across starts. The address it prints should carry that key, so that a page opened from it keeps working after a restart. If the key cannot be kept, the user should be told.

Today `BrowserView::start(port, error, answerWithin)` knows nothing of the home. The token comes from `makeToken()` at every start and reaches the page through a meta tag in the page. `address()` is an inline bare `http://127.0.0.1:port/`, and the page is answered without any token. Because the token lives only as long as one start, an open page goes stale on restart. I want to keep the key in a file in the home, readable by its user only, and reuse it. I will refuse a file that is malformed, has the wrong owner or is readable by others, and write a fresh key in its place. When two programs of one home race to create the file, both should end up using whichever key was written. The printed address will carry the key, and the page opened from it keeps the key in a cookie, while scripts still send the header. So `start` takes the home, `address()` moves out of line, and a `keepsToken()` accessor tells the host when the home could not keep the key. The host then prints a warning that an open page must be opened again from the printed address.

The host passes `home.path`, and the tests need updating to read the key from the address rather than the page. Tests should pin down that the address has the form `?token=` followed by 32 hex digits, that another home gets a different key, and that a start again in the same home gives back the same key.